The point where a saturation-temperature rating starts, 0.1 K beyond the plate outlet, is worked out separately in several places. These are the condenser and evaporator rating routines and the driver's per-duty virtual with its evaporator constant. They should agree by construction, so one definition should be shared by all of them.

Today RateCondTemp computes Checked(plateOutlet + kSaturationApproach) and RateEvapTemp computes Checked(plateOutlet - kSaturationApproach). Beside those, the driver asks each duty through RatingStartFromOutlet, and the evaporator answers with its own kRatingStartBelowOutlet of 0.1. Two independent constants for the same margin can drift apart. Nothing ties the driver's starting temperature to the lower or upper bound the rating search uses. If they part, the rating could start outside its own range. I will declare one free function next to kSaturationApproach. It takes the DutyKind and the plate outlet: plus the approach for a condenser, minus it otherwise. I prefer that to keeping a virtual per duty, because the rule depends only on the kind and the shared constant. A free function lets the rating routines and the driver call the same code.

The RatingStartFromOutlet virtual and the evaporator's constant go away. The condenser override and the driver's call site probably need the same edit, and I still need to look at them. Anything that is not a condenser counts as below the outlet, so I should check what other DutyKind values exist. Checked stays around the result. A test should pin down 30 °C giving 30.1 °C for a condenser and 7 °C giving 6.9 °C for an evaporator. It should also check that the driver's start equals the rating's range bound.